Elves that reach a junction whose decision has no route are already checked for the shared directions "|", "^" and "<". The very first decision of a run, where no direction has been shared yet, is not. It should be pinned down that such an elf stands still on the junction and is replaced on its tenth motionless frame.

The test in ElfMovementTest loops over cases. Each case clears ElfList, sets actors::lastJunctionDirection and adds an elf at (8, 32) heading "<". It then counts the frames after the elf reaches junction 1 at (7, 32) until it is replaced. With "|" or "^" the elf leaves at once, after 1 frame. With "<" it walks off the path to the world's edge and stands there, giving 7 + 10 frames. So replacement seems to come after ten frames without movement. The missing case is the empty string, which is what the first decision of a run has to offer. In that case the elf gets no direction at all, never moves off the junction, and should be replaced after 10 frames.

I am adding this as one more Case in the existing loop rather than writing a new test. The setup and the counting are identical, and placing it next to "<" makes the ten-frame rule easy to compare. I will also extend the comment to explain the new case. I still need to check that the movement code handles an empty shared direction gracefully, for example that it does not read a character from an empty string. If it does not, that code needs a fix along with this test.